A dedicated host started from the command line can't be found on the local network yet. Someone on the same LAN should be able to run the program with `--find-tables` and get one line per served table: its address and port, its name, the seats taken out of four, and whether a game is running. A host should be nameable with `--name`, and `--no-lan` should keep it off these lists. The process tests need to cover this end to end without touching real tables on the machine. They should also stop leaving the host's log buffer destroyed while the process can still write to it.

The serve-process tests start the real binary through a `start()` helper. It sets `QT_LOGGING_RULES` so `quornet.host.info` lines come out on stderr, and it connects `readyReadStandardError` to a lambda that appends to a caller's `QByteArray`. Every test then declares `QProcess host;` before `QByteArray log;`. Locals die in reverse order, so `log` is destroyed first, and then `QProcess`'s destructor kills the child and can still fire the stderr slot into a dead buffer. I am touching these tests anyway, so I am declaring the log before the process in every case, with a short comment so nobody swaps them back.

The server is gaining LAN discovery: `TServer` gets `startDiscovery`, which defaults to `net::discoveryPortFromEnvironment()`, plus `tableInfo()` and `setHostName`, and `shutdown()` now stops the responder. The test can't use the well-known discovery port. A real table running on the developer's machine would answer, or would already hold the port, and the finder would then see more than it should. The tests therefore run on a port of their own, passed to both hosts and finder through `QUORNET_DISCOVERY_PORT`. I pick that port once, by binding a throwaway `QUdpSocket` to port 0 and keeping its number. The lambda sits in a function-local static so every process in the run agrees on it. Releasing the socket before the host binds leaves a small window in which another program could take the port. That is the same trade `freePort()` already makes for TCP, and it is acceptable here.

The new test runs two hosts side by side. One is named `" Ann's table "`, with padding on purpose, so I can check that the name is trimmed. The other runs with `--no-lan`. I wait on the listed host's log line "answering requests for tables on UDP port" followed by the chosen port. That proves discovery really started on the test port and not the default. For the unlisted host I only wait for "listening on port". Then a client logs in as Ann and gets seat 1, so the answer has a non-zero seat count. The test waits for `CMD_newplayerinfo+1+Ann` so the seat is surely taken before anyone asks.

The finder runs as `--find-tables 1`, and the argument is probably how long it waits for answers. It is given the same port variable. The assertion is the whole stdout, exact: `127.0.0.1:<port>  Ann's table  1/4  no game` and one newline. Comparing the full output pins several things at once. The unlisted host must not appear, and the listed one must appear once rather than once per interface. The format also stays fixed: two-space separators, seats as n/4, and "no game" when nothing is running. I also check that the unlisted log never mentions answering requests, so `--no-lan` demonstrably never starts the responder.

Edge cases the exact comparison catches are a stray trailing line, duplicate answers, and a padded name leaking through. The finder must exit with code 0 even though it only listens for a while. Both hosts are terminated and awaited at the end, which also exercises the new `stopDiscovery()` in `shutdown()`.

Other parts still need a look: `main`'s option parsing for `--name`, `--no-lan` and `--find-tables`, and the discovery datagram code, which the fuzz seeds now cover. The exact log wording in the responder must match what the test waits for.